When a run is killed partway, after it has written its journal of planned changes, the status check can misreport the host. If none of the package's pieces are found yet, it says "not installed" even though a stopped run's journal is waiting to be finished. A host with unfinished journaled changes sits between two states, and status should always report it as partly installed, naming the journal. I also want a test that pins the whole story: what the preview and the status say for a stopped run, that the next normal run finishes it, and that a broken journal is refused.

Today `CheckPackageStatus` sees the journal at `kJournalPath` and appends the "the changes of a stopped run are not finished" line. It marks the journal only by setting `changes_due`. The exit code is then chosen with `found.present == 0` checked first, so a host with a journal but none of the package's pieces present gets `kExitNotInstalled`. `changes_due` is never consulted in that case. That is probably the exact state of a run killed at its first rename: the plan is written, but little or nothing has landed. I want the journal's presence held in its own `stopped` flag and checked before everything else, so it always yields `kExitPartlyInstalled`. Setting `changes_due` earlier wouldn't help, because the ordering of the conditions is what loses it.

The test needs a realistic stopped run rather than a hand-written journal, so I kill the installer under strace. It injects SIGKILL on the first `renameat` touching `zrCommands`, which comes after the journal is written. If strace is missing, the test skips with a reason instead of failing. I assert that the run exits nonzero and that `temp/Fenro_Journal.txt` exists, then snapshot the tree.

Next, `/whatif` must mention finishing the stopped run's changes, and `/status` must return 2 with the unfinished-changes line. Both must leave the tree byte-for-byte as they found it, which guards against either command quietly replaying the journal. Then a plain `/quiet` run must exit 0 and produce the same tree as a complete run. The one exception is `temp/Fenro_tbList.tmp`, which legitimately differs because the resuming run also lists the toolbar the stopped run had already put in place. I drop that entry from both sides rather than loosening the whole comparison.

Last, a journal that is not whole must stop any run, even `/uninstall`. I write one with a valid header and a bare `replace\tzrCommands` entry, then expect exit 255 and an "Error reading File temp\Fenro_Journal.txt" message. The refusal should name the journal rather than guess past it. Whether the installer already rejects this form of entry still needs a look when I run the test.